When a sequence moves to the next segment, the entry point into the destination is always computed from the point where the source leaves, whatever entry type the transition rule asks for. Only the rule that enters at the source's own time should use that exit position. All other entry types should start from zero, so segments begin where the rule intends.

In CAuSequenceCtx::ScheduleSegment I ask node->EntryPosition for the destination's entry. Today I always pass the source's exit time `exit` as the reference position. For entry types that look up a marker, the segment start, or some other fixed point, that offset leaks into the result and shifts where the destination starts. The intent is that only the entry type meaning "at the source's time in the destination" reads the source position. So I'll mask the low three bits of destination.uDestEntryType. When they equal 1, I pass `exit`. Otherwise I pass 0. I'd rather do this at the call site than inside EntryPosition, which may have other callers that pass their own position on purpose. That still needs a look. The higher bits of uDestEntryType are presumably flags, so the mask keeps them out of the test.

A test should pin down two things. A type-1 rule keeps its position when the source exits partway through. A marker-based or start-based rule lands at the same entry whatever the exit time is. The PrepareWindow edit and the other files are only reformatting, with no change in behaviour.